Every harness that calls the filter's func_proc builds its own copy of the editor's side. The benchmark, the fuzzer, the module tests and the reference-frame helper each fill in an EXFUNC, copy the table's track and check defaults into arrays, wire up a FILTER and hand-build a FILTER_PROC_INFO. Several of them hardcode ten tracks and two checks. These copies drift apart and repeat the same setup. The benchmark should drive the filter through the same shared fake editor the tests use, so that all of them agree on what the editor supplies.

Right now run_func_proc makes an EXFUNC on the stack and picks yc2rgb/rgb2yc or the carried variants depending on host_conversions. It copies track_default and check_default into vectors, then fills a FILTER field by field: flag, track_n, check_n, func_proc, the two settings pointers and exfunc. The key lambda builds FILTER_PROC_INFO by aggregate initialisation from input, temp and f.w/f.h twice. The test support code is gaining a FakeEditor that owns the services, settings and FILTER record and can be seeded from a FILTER_DLL. It also gains a frame_info helper that takes a geometry, so key_frame and the fuzzer already build these the same way. The benchmark should use that code too, not keep a third hand-written version.

I'll construct FakeEditor from *table so the record picks up the table's defaults. I then override only editor.services.yc2rgb and rgb2yc, keeping the host_conversions choice as it is. Calls go through &editor.fp. I'll build fpip through frame_info with {f.w, f.h, f.w, f.h} so that width, height, max_w and max_h all still equal the frame size as before. The cold path keeps overwriting ycp_edit and ycp_temp after that. It needs the tests/support/fake_editor.h include, and the bench target probably needs to link the support library; I still have to check that.

The editor is built once per benchmark run, outside the timed lambda, so the per-iteration cost does not change. I still need to check that FakeEditor's defaults don't install services that the filter calls during func_proc and that the benchmark didn't install before. Any difference there could shift the timings. A quick benchmark run should confirm the keyed output and the call path are unchanged.